Settings files store reals with the locale's decimal separator, so a file saved under a ',' locale and read under a '.' locale, or the other way round, loses its values. Examples are gamma factors, the pan factor and the favourite profile's dimensions. Real values should read correctly with either separator, the same way the number edits accept them.

Today IniFile::readFloat passes the trimmed value to numtext::StrToFloatDef. That only understands the current locale's separator, so "1.1" under a ',' locale falls back to aDefault. TextToFloatArray has the same weakness. It swaps the locale separator for '.' and then parses the whole string as point-decimal, taking leading prefixes. A ',' list read under a '.' locale breaks, and one bad token ends the parse. I'll switch readFloat to numtext::StrToFloatAnySep, which returns a success flag, and use aDefault on failure. StrToFloatDef can't report that. Writing stays locale-based.

For the list, splitting on whitespace and parsing each token with the any-separator routine is simpler than the prefix walk. It lets a bad token cost only its own slot, so LeadingNumber can go. I need to check that StrToFloatAnySep rejects "1.5.0" and "1,5,0" and tolerates surrounding blanks, since I no longer trim. The header comments need updating. Tests should pin these behaviours: "1.1" reading as 1.1 in IniFile, "x7" still giving the default, "1 x 2" giving {1,0,2}, a ',' list, doubled-separator tokens, and a favourite profile round-tripped across German and C locales. CommonSettings and ProgramSettings expectations change where "1,1" and the pan factor now read.